The duration calculation loses precision on long-dated payments. Each payment is discounted through the logarithm of its capitalisation factor at the exponentially interpolated rate. That logarithm is kept only as a double, and over decades the factor is raised to a power in the dozens, so the double's rounding grows by about as much. The present value, the modified duration, the convexity and the exposure then drift from the exact figures. The discounting should hold the accuracy of a double however far out a payment falls. It should also still cost roughly one curve lookup and two exponentials per payment.

Today `InterpolacaoExponencial` works out a `double` log factor for every vertex up front, along with `ln_primeira_` and `ln_ultima_`, and `log_fator_em` returns a `double`. `SomasDuration::soma` then takes `exp(g / w)` and `exp(g / 252.0)` in double. Once g = workdays × ln(1 + r) runs to many years, its relative rounding is multiplied by the exponent. I want g and the vertex logarithms in long double. I also want to turn the long double exponent back into a double without losing the bits that `static_cast<double>` drops.

I could widen `InterpolacaoExponencial` itself, but its `taxa` path has to match `interpola_exp` to the last bit with its own `g_` storage, and I'd rather not disturb that. Instead I'll add a separate `DescontoExponencial` class for discounting. It holds a reference to a `std::vector<long double>` filled with NaN and works out each vertex's `workdays * log1p(rate)` the first time a payment falls between that vertex and a neighbouring one. It interpolates linearly in g between w0 and w1 itself, and keeps the flat stretches before the first vertex and beyond the last one, returning 0 beyond the last vertex on a curve with fewer than three points. Since it caches, `log_fator_em` is no longer const. So `SomasDuration` takes a non-const reference, `resultado()` loses its const, and `MemoriaDuration::log_fatores` becomes long double. For `exp_estendido` I split x into a double high part and a remainder, then return exp(alto)·(1 + resto). The remainder sits below a double's last place relative to x, so the series can stop there.

The due-today branch no longer has `taxa` available, so it calls `interpola_exp(0, curva, 0)` directly. Tests should check that a payment decades out agrees with a high-precision reference to within a few ulps. They should cover days before the first vertex, beyond the last, and on a two-point curve. They should also check that calling the duration again with the same reused memory gives identical results.